In the message box, the focused button is not reliably visible. Styles draw the focus ring in the palette's highlight colour, and some looks make that a pale yellow, which disappears against the box's yellow shading. Keyboard users then cannot tell which button Enter will press. The focus must show on every look.

CreateButtons builds each QPushButton and sets autoDefault, so Enter presses the focused button. The focus indication is left entirely to the style, and styles paint it with QPalette::Highlight. When the application palette's highlight is a pale yellow, the ring blends into the yellow box, so the focused button looks no different from the others. I could repaint the whole box or change the application palette, but that would affect more than these buttons. The narrowest fix is to copy each button's palette, set Highlight to a fixed dark blue (0x15428b), and assign it back before the button is connected and stored. Other palette roles stay as the look provides them.

The existing test only checks that the No button's image changes after focus moves. That would pass even with an invisible pale ring. I'll make the test install an application palette whose highlight is pale yellow (0xffd86b), then require that focusing No adds more than the button's width in new dark pixels (gray below 100). The test must restore the saved palette afterwards.